When saving a drawing fails (full disk, file-size limit, a folder that cannot be written), the file stream only records that something went wrong. It keeps no reason, so the user just sees that the save failed. The stream should keep the first reason a write, resize or commit failed, in the system's own words (for example "No space left on device" or the file-too-large message). Callers can then show a real explanation. Nothing else should change: the old file still stays in place and the save still reports false.

Today TFileStream::Write sets FFailed when the device writes fewer bytes than asked, and SetSize does the same when resize fails. Commit passes its QSaveFile to CommitSaveFile. That function flushes, checks the device error and cancels on failure, or returns the result of commit(). All of these give only a bool. By the time anyone could ask the QSaveFile for errorString(), cancelWriting() has already replaced the reason with its own. Also, after a failed write the device does not always keep the system's reason and may leave "Unknown error". That is why I want errno, taken right after the call.

My plan has four parts. I clear errno before each write, resize, flush and commit, and read it immediately after a failure. A small helper, FailureReason, prefers strerror(errno) when errno is nonzero and falls back to the device's errorString() otherwise. CommitSaveFile gets an optional QString* Why, defaulting to nullptr so other callers stay as they are. It fills Why before cancelWriting() runs, so the useful message survives. TFileStream gets an FError field, exposed through ErrorString(), and a NoteFailure(Err) that keeps only the first reason. The first failure is the cause; later ones are usually knock-on effects. If every source is empty, NoteFailure writes a generic "the file could not be written" so FError is never blank after a failure.

There is an edge case in Commit. If an earlier write already failed, the existing branch cancels without reaching CommitSaveFile, and FError already holds the write's reason. On the commit path I store `why` only if FError is still empty, then call NoteFailure(0) as a fallback. I pass 0 because errno no longer belongs to that failure by then. Reading errno after a Qt call can be wrong if some other call in between set it. Clearing it immediately before each call keeps that narrow. For a commit failure the device's text is the fallback anyway.

Higher up, the drawing save should probably pass ErrorString() on to a last-error message. That still needs a look where SaveToFile reports failure. The tests should pin down three things. A save under a 4 KiB file-size limit fails, leaves the old file byte for byte, and reports strerror(EFBIG) in the message. Saving into an impossible folder reports the path or Qt's "Cannot create file" text.